The single-instance lock must never end up in a folder that other users can write to. When `VDRK_INSTANCE_LOCK` is unset, the lock path should come from one of the user's own folders, in order of preference:

- the runtime folder,
- then `VDRK_APPDATA`,
- then `.config` under `HOME`.

Today only the override and the application-data case are covered. The path returned with nothing set is only checked for its `.lock` extension, and it may be a shared location. If the user has no folder of their own, the app should run without a lock rather than put one somewhere shared. The full order of preference should be pinned by tests.

Right now `gf_singleInstanceLockPath()` is covered by two tests. One sets `VDRK_INSTANCE_LOCK` to `/tmp/own.lock` and expects that path back. After unsetting it, the test only checks that the result ends in `.lock`, without saying where the file lives. The other test clears `XDG_RUNTIME_DIR`, points `VDRK_APPDATA` at a temp dir, and expects `Vendrake_P3D.lock` there. It then plants a symlink at that path and checks that `tryAcquire` fails without creating the target. The branch that uses `XDG_RUNTIME_DIR` is never asserted. Neither is the `HOME` fallback, or what happens when no variable is usable. The loose `.lock` check suggests the last resort is probably a generic location, possibly a shared one.

What I want is a fixed chain with no shared fallback:

- an explicit `VDRK_INSTANCE_LOCK` wins;
- otherwise use `XDG_RUNTIME_DIR/Vendrake_P3D.lock`;
- otherwise use `VDRK_APPDATA/Vendrake_P3D.lock`;
- otherwise use `HOME/.config/Vendrake_P3D.lock`;
- with none of these, return an empty path, meaning "no lock".

Returning empty is better than inventing a temp-folder location, because a file in a shared folder can be created first by someone else. I still need to check that callers treat an empty path as "skip locking" rather than passing it to `tryAcquire` and reporting a failure. I also need to check how the resolver treats `XDG_CONFIG_HOME`. The `HOME` case only yields `.config` if that variable is absent, so the test must clear it explicitly.

I'll fold the override test into a single table-driven test that uses `ScopedEnv` for every relevant variable in each row. Each row then starts from a known environment and restores it afterwards. `SCOPED_TRACE` on the expected path will make a failing row identifiable. The rows cover one case per step of the chain, plus the all-null case expecting an empty path. Each row is set up so the higher-priority variables are unset, which proves precedence. The override row also sets the runtime folder and `HOME`, which shows the explicit value beats both. The runtime row keeps `HOME` set for the same reason.

The symlink check stays. It now targets `dir / "Vendrake_P3D.lock"` directly rather than a returned path, because the `ScopedEnv` objects have gone out of scope by then. It should still show that a link planted at the lock path makes `tryAcquire` return `InstanceLockResult::failed` without creating `elsewhere.lock`.